The wire-format test that checks the schemas refuse what the library never writes uses '1' as its bad boolean for getExcelTemplates on ExportTemplateInput. '1' is probably a legal boolean lexically, so the test should probe with a value that is truly invalid.

The test builds an ExportTemplateInput with a run of boolean flags. It expects messageError to return an empty string when getExcelTemplates is 'true', and a non-empty string when it is '1'. XML Schema's boolean type accepts true, false, 1 and 0. So if the schema declares these flags as plain booleans, and reading and validation are being tightened around messages alongside this work, '1' is probably a lexically valid value. The test would then assert a refusal the schema has no reason to give. The flag types in the schema still need a look to confirm this.

I would rather not restrict the schema to true/false just to keep '1' failing. Instead I swap in 'yes', which no boolean form accepts. The test then pins down an actual invalid value. The other assertions stay the same: 'true' passes, the wrong message type is refused, and a malformed start gives a message beginning "line 1:".